The dialog tests press buttons by calling the button's click slot directly. That path skips the mouse events a real user produces, so the tests can pass where a real click would behave differently. The tests should drive buttons the way a person does, so they check actual user-facing behaviour.

Right now the Click helper in this peek window dialog test calls click() on the QAbstractButton it looks up by id. Ok and Cancel go through the same helper. A programmatic click() emits clicked directly. It bypasses press and release delivery, and it probably bypasses whatever checks a real mouse event meets on the way, such as the widget accepting input at that point. Other dialog tests in the project are moving to simulated input, so this file should follow that pattern and keep the suite consistent.

The smallest fix is to keep the helper and route it through QTest::mouseClick with Qt::LeftButton on the same widget. Every caller, including Ok and Cancel, then changes at once and the test bodies stay as they are. I need to include QTest here. One thing to watch: a real click hits the button's centre. A button that is hidden, disabled or has zero size may react differently than it did under click(), so any test that relied on clicking such a button needs a look. The existing expectations on corner and size selection, and on OK and Cancel outcomes, should still hold under real clicks.